Converting a decimal string to a 32-bit unsigned value gives the wrong result for numbers above 4294967295. Today they keep only their low 32 bits, so a huge number can come out small. Such out-of-range input, of either sign, should read as 4294967295, as the standard unsigned conversion reads it. Negative numbers that are in range should still wrap, so "-1" still gives 4294967295.

Today u32_of calls std::strtoull and casts the result to std::uint32_t. That cast keeps only the low 32 bits, so "4294967296" becomes 0 and larger values wrap to arbitrary small numbers. The wanted rule is the 32-bit unsigned conversion's: past 4294967295 the value saturates at the maximum. I can't get that from strtoull, because its own saturation is at the 64-bit maximum, and it also negates before I could check the magnitude. So I parse by hand. I skip blanks (space and '\t' through '\r'), take an optional sign, and accumulate digits in a 64-bit value. As soon as the value exceeds 0xffffffff I return the maximum, whatever the sign. Otherwise I negate modulo 2^32 when the sign is '-'.

Returning early also stops the 64-bit accumulator from overflowing on very long digit runs. Parsing stops at the first non-digit, as before, and a string with no digits still gives 0. A test should check "4294967295", "4294967296", a very long number, "-1", "-4294967296", and leading blanks followed by "+5".